The console converter's --dump mode can only write its MySQL script to a named file. Users want to pipe the script straight into another program, for example to mariadb or through compression, without a temporary file. They should be able to give --dest=- to send the script to standard output. The program's own messages must then stay out of that stream.

Today, in dump mode, check_dest hands the destination straight to common_check_dest, which treats it as a file path. A destination of "-" would be checked as a file named "-" and probably created on disk. Now that dmp_file knows "-" as dmp_file::standard_output and writes to a copy of a chosen descriptor, check_dest must accept that name in non-direct mode and return before any file check. Otherwise validation rejects or mangles it before the run starts. I compare against the constant rather than a literal "-" so the meaning lives in one place. Direct mode is left alone, since "-" only means stdout for --dump.

The usage text also needs to say that "-" with --dump means standard output. Elsewhere, existing_destination already skips the existence check for "-", result_place reports "the standard output", and main moves the program's own lines to stderr. A test should run --dump --dest=- and confirm that stdout carries only the script, no file named "-" appears, and progress and summary go to stderr.